Two places in the connection-description code that turn a date into a quoted `{ts ...}` literal each assemble the quote, date, space, time and closing quote by hand. One is the zero-date case for data source 5, which uses a fixed date text. The other is the normal datetime path. Both should share one way of producing this literal, so the formatting cannot drift apart. The output must stay exactly the same.

Today `_bDateTimeToString` writes an opening quote, calls `DateFields`, adds a space, calls `TimeFields`, then closes the quote. In `_bDateToString`, when the value is zero and `m_eDataSource == 5`, the code writes the literal text "'00000-00-00 " in one go, then `TimeFields`, then a closing quote. These are the same shape with a different date part. The second copy folds the opening quote and the trailing space into its string constant, so it is easy to miss that the two are the same. I want one small helper that takes the time and an optional date text. When the text is null it falls back to `DateFields`. Both callers then route through it.

I choose a nullable `const char*` over two separate helpers, or over a flag. The zero-date case really is "some other text where the date goes", and nothing else differs. The output must stay byte-identical: quote, date, a single space, the time fields including the three-digit padded millis, then the closing quote. The escape handling through `PutEscaped` with "{ts " does not change. A test should pin the exact string for a normal datetime and for the zero date with data source 5, both with and without escaping. Other data sources with a zero date still need a look, to confirm they are untouched.